The result selection is keyed by file path, so when a scan moves a file, or another image takes over a path, the selection follows the path instead of the image. Selection should follow the image's lasting identity, and this helper that selects records should do the same.

This helper builds a PathSet from each record's file.path. It sets the primary and anchor to the first record's path, or to nothing when the list is empty. ResultSelection is moving to image ids: it now exposes setPrimaryImage, setSelectedImages and setAnchorImage, which take ImageID and ImageIDSet. The path setters go away, so this helper no longer compiles as it stands. The fix is to use record->imageID in the same places and keep the same order of calls, primary first, then selected, then anchor. A person picking in the grid still gets the same focus and anchor.

I could look up ids from paths after the fact. But records already carry imageID, so reading it directly is simpler and avoids going back through paths. The empty-records case still leaves primary and anchor unset. Tests using select should check that the selection holds the chosen images' ids. They should also check that the first record becomes both focus and anchor.